In the "same file" conflict dialog, each side shows one info line: dimensions, size and the file name in brackets. When the file name is long, the name is shortened in its middle to fit beside the size text, so most of it disappears and the user can hardly tell which file is which. The name should get a line of its own under the size line, and keep its start and its extension visible when it still has to be shortened. This lets the user decide what to overwrite with confidence.

Today FittedSameInfoLine builds the full SameInfoLine, "W x H - Size: N byte - [ name ]". If that is too wide for the available pixels, it measures the line with an empty name and elides the name with Qt::ElideMiddle into whatever width is left. The dimension and size text uses up most of the room, so a long name gets only a small budget. Middle elision does not care whether the extension survives. Each side's info goes into one 16-pixel label, m_leftText or m_rightText, inside a 57-pixel top strip.

I want to split the info into SameSizeLine and SameNameLine. I keep SameInfoLine as their join with " - " so that existing callers and the old string format still work. FittedSameInfoLine gives way to FittedSameNameLine, which fits only the bracketed name. For the fitting I plan to reuse a shared FittedText helper that the rename dialog's setFittedText also switches to. That way the rule "keep the start and the extension, elide the middle, account for the brackets" lives in one place and doesn't drift between dialogs. I could simply give the combined line a wider label, but that still breaks on long names, so a separate line is the real fix.

To do this the dialog needs two more sunken labels, m_leftName and m_rightName, created in the same loop as the text labels, with accessors LeftName and RightName for tests. ShowSide takes the extra name label as a parameter. The top strip grows from 57 to 75 so the extra row fits, and the middle area shrinks by the same amount. The existing conflict-dialog test has to read both labels and put them back together. The fitting tests should check that a long name stays within the label width, contains "…", starts with its real beginning and ends with its extension. Names that already fit should be left unchanged.